The Windows version facts still open and read registry keys by hand. ProductOptionsType and HasQ246009Hotfix each manage a raw HKEY, call RegCloseKey themselves, and ProductOptionsType has its own fixed-buffer string read with its own type check and terminator handling. Other parts of the program read registry text through one shared helper, so these two should too. That keeps handle cleanup and text reading consistent across the code base. What these functions report must not change: the same ProductType text, the same empty result on failure, and the same hotfix answer.

Today ProductOptionsType opens the ProductOptions key with KEY_QUERY_VALUE, then reads ProductType into a 256-byte stack buffer, passing 255 as the size. It accepts REG_SZ or REG_EXPAND_SZ, terminates at the returned size, and closes the key at the end. A value too large for the buffer fails the query, so it reads as empty, just like an absent value or one of another type. HasQ246009Hotfix opens the hotfix key with KEY_ALL_ACCESS only to see whether it opens, then closes it. Both functions depend on every exit path remembering RegCloseKey, and the string read repeats logic the shared helper already has.

I'm switching both to KorvaneRegKey, filled through Receive() and passed on with Get(), so the key closes when the function returns. For the text I use RegReadString with KorvaneRegTextRules and set maxBytes to 255, so a longer value still reads as none, as it did with the old buffer. I leave expandSz at its default, because the other readers clear it exactly when they want REG_SZ only. That suggests the default keeps accepting REG_EXPAND_SZ here, but I still need to confirm it in the header. I ignore the helper's return value because any failure should leave result empty; that needs a check that the helper doesn't write partial text on failure. I keep KEY_ALL_ACCESS on the hotfix key as it is. Lowering it would change when the open succeeds, and so change what the function reports.

A test should pin down these cases: a normal ProductType is read unchanged, and an absent key or value gives an empty string. A non-text type also gives an empty string, and REG_EXPAND_SZ is still accepted. At the size boundary, a value that fit the old buffer still reads and one just over it reads as empty. It should also check that the hotfix check returns true when the key opens and false otherwise.